The lone-rune writer is given a mask of every one-byte rune in a stretch. Each back end then has to re-read the bytes to find which of those runes are 00 or 80–FF and must be written as two bytes. The scalar table, the AVX2 path and the AVX-512 path each do this filtering on their own, which duplicates logic in the hottest loop. The wanted behaviour is that callers say directly which bytes get doubled and the writers simply act on it. The output bytes must not change.

Right now `textlib_each_stretch` builds `lone` as `runes.starts & ~chunk.longer` and passes it in `textlib_stretch`. `textlib_write_runes` hands it to `textlib_write_lone_runes`. Inside, every kernel works out "doubled" again from the data. The scalar WRITTEN table keeps a row for lone runes that holds either the byte alone or C0/C2 plus 80. AVX2 ANDs the lone bits with a compare for zero or negative bytes. VBMI2 does the same with `zero | movepi8_mask`. The chunk already has `runes.plain`, so the caller can cheaply supply the answer.

I plan to rename the field and parameter to `doubled` and compute it as `runes.starts & ~chunk.longer & ~runes.plain`. The writers then trust the mask. The scalar table's 256 row always becomes a two-byte lead plus 80. AVX2 takes `twice` straight from the bits. VBMI2 only masks the bits with `kept`. I am doing it this way rather than keeping the per-kernel filtering because the filtering is identical across all three and the caller already holds the information.

This depends on `plain` being clear exactly for 00 and 80–FF among one-byte runes. That matches the new kernel test, which clears the doubled bits for bytes 1–7F. The C0-for-zero lead still comes from the data in every kernel. Drop still wins over doubled, since AVX2 ANDs with `written`, VBMI2 with `kept`, and the scalar 768 row is empty. The benchmark's mask needs the same `~plain` filtering, and the cross-kernel test the same filtering done by byte value. A test should feed arbitrary doubled/drop masks to every level, compare their outputs, and check stretches holding 00, bytes 80 and above, and ASCII.